The HTTP/1 session is too lenient in some places and gives the wrong answer in others. A request with an unknown but well-formed method gets a bare 400. It should get a 405 whose body matches the route table's "HTTP method not allowed" reply. Obsolete header line folding is accepted, and so is a Transfer-Encoding whose final coding is not chunked. An absolute-form target such as "http://host/path" reaches routes unchanged instead of as a path. The server also needs to know how many body bytes have arrived, stored or not. All of this must behave the same however the input is split across reads.

Today `next()` feeds buffered bytes to llhttp and turns any error other than a pause into `fail(400, ...)` with llhttp's reason text. That covers `HPE_INVALID_METHOD` too, so a well-formed token such as "PURGE" gets the same bare 400 as line noise. The route table answers a known-but-unrouted method with 405 and "HTTP method not allowed". I want the parser layer to agree with it. `error_response()` then has to carry that body with a text/plain content type, and the size passed to `append_size_and_date` must match the body.

The hard part is that llhttp stops at the first byte it does not recognise. It cannot tell me whether the token went on to a space or ended in garbage, and once it fails it frames nothing more. So I follow the method token myself. From message begin I count token characters (RFC 9110 tchar) until the first non-token byte, and I note that byte. I do this before each `llhttp_execute`, because the parser may reject the method mid-token. After the rejection I keep scanning new input in a refused state until the token closes. An open token means `need_more`. A token longer than `MAX_HEAD_SIZE` gets 431, matching the head limit. A non-empty token ended by a space gets 405, and anything else gets 400. The existing "garbage" case must still come out as 400.

Obsolete line folding is accepted by llhttp, so I check line starts myself, but only on passes that began inside the head. A blank right after a newline is refused with 400. Because a fold can sit across a read boundary, I carry a flag saying whether the last head byte seen was a newline. I reset it at message begin so the request line's first byte is never counted as a continuation. This runs after the llhttp status check and before the 431 check. I scan only the consumed bytes, which probably stop at the pause in `on_headers_complete`, so body bytes are not mistaken for header lines.

Transfer-Encoding is checked in `on_headers_complete`. llhttp only reports a non-chunked final coding after that callback, and by then the head would already have gone out as `head_complete`. So when `F_TRANSFER_ENCODING` is set without `F_CHUNKED`, I fail with 400 there and return `HPE_USER`. That way a refused head is never handed on. In the same callback I split an absolute-form target. A case-insensitive "http://" or "https://" prefix is removed, the authority up to the first '/' or '?' goes into `request_.authority`, and a leading '/' is added if the rest lacks one. Routes then see "/path" or "/".

For the server's discard limit I add a per-message counter of parsed body bytes. It grows in `on_body` whether the body mode is store or discard, and it resets in `on_message_begin` with the other per-request state. The header also needs the new members, and its doc comments should mention 405 and refused input.

Tests should run each framing case three ways: whole, one byte at a time, and seven bytes at a time. The cases are space before the colon, space in a header name, folding, non-chunked final codings, unknown methods ended by a space or by something else, and absolute targets with and without a path. For each run the test pins the status, checks that a refused head yields no target, and checks the target a route sees.